Seek calls pass their origin as a bare number (0, 1, 2). The only record of what each number means is a comment on the callback type, so every call site has to be decoded by hand. Readers should see at each call whether a seek counts from the start, the current position or the end.

In the XM loader, seekTo calls readerSeek with origin 0. readXm finds the file size by seeking with origin 2 and then calling readerTell. Both are magic numbers whose meaning lives only in the "0 start, 1 here, 2 end" comment on FileSeek. The header is gaining named origins, and the memory and disk seek callbacks, their tests, and the readerSeek test are moving to them. This loader has to follow so the same vocabulary is used everywhere.

I keep the callback parameter a uint8_t and keep the named values equal to 0, 1 and 2. That way existing callbacks and diskSeek's whence table still line up, and behaviour does not change. memorySeek with an unknown origin such as 7 still leaves the position unchanged, and diskSeek still returns early for any origin above the end value. The existing memory-file tests, which now use the named origins, should keep passing unchanged. They pin down seeking from start, here and end, clamping at both ends, and ignoring an unknown origin.